Several test files each carry their own identical copy of a helper that switches gtest death tests to the "threadsafe" style and restores the old style afterwards. One GUI hooks death test sets the flag directly and never restores it. The death-test style handling should live in one place and always be restored.

Today this file defines a local class, ThreadsafeDeathTests. Its constructor saves GTEST_FLAG_GET(death_test_style) and sets the style to "threadsafe", and its destructor puts the saved value back. At least three other test files define the same class word for word, and one of those copies explains why it exists: the program has threads of its own, so death tests must re-run the program rather than fork it. The GUI hooks death test calls GTEST_FLAG_SET directly. That leaves "threadsafe" set for every test that runs after it, which is probably not intended.

I am moving the class into the shared TestUtils header and .cpp, which already hold helpers such as ScopedEnv. I declare the copy constructor and assignment as deleted, because copying the guard would make two destructors restore the flag. The .cpp needs to include gtest. Each file, this one included, includes TestUtils.h and drops its own copy. The GUI hooks test uses a scoped instance of the class in place of the raw flag set. A static helper function would not work here, because only an RAII object restores the old style when the test ends. A useful test would check that the style is back to its earlier value after the guard goes out of scope.